Each scanner that feeds recovered files into a graph keeps its own copy of the same bookkeeping: owning the graph, counting pending records, flushing, cloning files into the results tree, releasing payloads and handling stop answers. The copies have already drifted apart. The NTFS format scanner should share one implementation so its behaviour matches the others and stays easier to maintain.

Today CNTFSFormat owns a raw GFS::CGraphFileSystem pointer. It creates and deletes that pointer in NameRoots and deletes it again in the destructor. It keeps its own m_pending counter and has a FlushIfDue helper. Its AddNodeToManager callback clones each IFileInfo into the IFileManager and always returns 0, because the results tree's answer must not end a format scan. CNtfsDel and CExfatFormat carry the same fields, and CNtfsDel differs in flush threshold and stop handling. I'm moving all of this onto the shared GFS::CGraphFeeder, configured by a FeedRules value. That way each scanner states only how it differs: the flush threshold, whether an answer ends the scan, whether found files are still handed out, and what result to report. Then no scanner has to keep its own copy of the ownership and cleanup logic.

For the format scanner the rules are a threshold of 1000 and answers ignored. Files are still listed, and the result passes through as it is. The header therefore drops FlushIfDue, m_pending and m_graph, and holds the feeder by value, which needs the feeder header instead of the forward declaration. The source then reaches the graph through Graph() and starts the feeder in NameRoots. The flush call sites in HandleRecord and the finish path in the source still need a look. A test should pin down four things: a flush happens only once more than 1000 records wait, a stop answer from the tree does not end the scan, the found files all reach the manager, and a second Scan starts with a fresh graph.